The command queue and its timer tick currently sit directly on the screener object, alongside its many other duties. That state should move into its own dispatcher part of the screener. The whitelist command tests must follow the move so they keep checking what gets queued.

The screener itself owns the pending command, the Timer2Timer tick, Button10Click and the dispatching() check. Because of that, tests and helper classes reach into the screener for everything. DeletedMail::restore, for example, compares and sets the screener's pending command directly. The goal is to move this dispatch state into a dispatcher member of the screener. I am not keeping forwarding accessors on the screener, because two names for one state would hide whether a caller has really moved.

This test file only reads the pending command. In one test, adding a known-bad sender should leave cmdReclassify queued. In the other, adding on an empty table should leave cmdIdle. Both checks now go through s.dispatcher.pendingCommand, and the expected values stay the same. The same rename is needed in the dispatcher tests, in the getHeaders and run helpers, in the GUI tests and in restore. After that, a search for any leftover s.pendingCommand or s.Timer2Timer is worth doing. The tests still pin down that whitelist edits queue a reclassify only when there are messages to reclassify.